The day cells of the calendar bar show only the day number. Users who follow the traditional six-day cycle (六曜) want each day's name shown in small type under the number. It should appear only where a cell really has room for both: on one line in a wide cell, stacked a character a line in a tall narrow cell, and not at all when it would not fit. Separately, the keyboard focus on a cell is a faint dotted line inside the face that is hard to find. It should be a clear mark that shows on every cell colour.

Today `paintEvent` in CColorButton draws the caption centred in the face in the text-kind colour and then calls `DrawFocus`. When a custom text colour is set, it draws both again. `DrawFocus` takes the face by reference, shrinks it by `kEdge` and draws a one-pixel dotted rectangle in `RasterOp_NotDestination`. So with custom text and the focus on the cell, the second caption and the second focus pass work on a face already shrunk by the first. The inverted dotted line is also faint on light cell colours, and there is no way to draw anything beneath the caption.

For the sub-caption I add a public `subCaption` string to the button. The calendar bar can then fill it from the shown month's almanac, and only when the rokuyo display is on. Layout goes in one place, `PlaceSubCaption`. It returns the rectangle, font and text, or nothing, so paint code never guesses. It returns nothing when the string is empty or the cell is disabled, because a disabled day past the month's end must stay blank. It tries two arrangements: the whole string on one line, then one character per line. For each, the type is three quarters of the caption font. It shrinks by the face width over the widest line when the face is narrower, and an arrangement needing less than half size is skipped. I scale `pointSizeF` when the font has one and fall back to `pixelSize` otherwise, with at least one pixel. After scaling I measure again with integer metrics and reject the arrangement if it is wider than the face, or if the caption height plus the stacked lines is taller than the face. That rejection is what keeps a flat horizontal-bar cell and a tiny cell unchanged.

When a place is found, the caption and sub-caption are centred as one block. The caption is drawn in a strip one font-height tall directly above the sub-caption rectangle, so `DrawCaption` still centres it horizontally but it moves up. The sub-caption uses the same colour as the caption: the custom colour if set, otherwise the text-kind colour. It is top-aligned and horizontally centred, and it shifts one pixel right and down while pressed, like the caption does.

For focus I drop the raster-op dotted line. Instead I paint the control's whole 3-D edge solid black. I fill `rect()` black through a clip region of the outer rectangle minus the rectangle inset by `kEdge`. That gives a two-pixel frame that shows on any cell colour, scales with the bar and never touches the caption. `DrawFocus` no longer needs the face, so it loses the parameter and is called once at the end. That also removes the shrunk-face problem in the custom-text path. The header declaration changes to match, along with the new `SubCaptionPlace` struct and the `QFont` and `optional` includes.

Edge cases are a one-character sub-caption (both arrangements give the same lines), fonts specified by pixel size, and a face exactly as tall as caption plus sub-caption, which should still pass because the check is strictly greater.

Tests should pin down several things. In a tall cell, the caption box grows by more than a few pixels and starts higher, and only the face grey and the caption's colour appear inside the edge. A 100×18 cell renders identically with and without a sub-caption. A 14×48 cell stacks the characters, giving a box more than twice the number's height. A 14×24 cell renders identically either way. For focus, corner and edge pixels turn black while the interior from (2,2) inward matches the unfocused image.